The menu bar keyboard test is flaky when other tests run at the same time on an X server. It puts the bar on the desktop, grabs keyboard focus, and sends Tab, Shift-Tab, Space and Return through the window peer. Whether those keys land depends on which window the X server decides to focus. When another window takes focus, the focus assertions fail even though the bar behaves correctly.

The test should still pin down the intended Tab order: slot A, slot B, copy, preset, with Shift-Tab going back. It should also still check that Space and Return press the focused slot button and record the undo step. It must do this reliably no matter what else is on screen.

Right now the test calls `bar.grabKeyboardFocus()` and checks that slot A has focus. It then sends keys through `bar.getPeer()->handleKeyPress` and checks `hasKeyboardFocus` after each Tab and after the pair of Shift-Tabs. Every step depends on the real window holding OS-level focus. Under X with parallel tests, another window can take that focus. The grab then never lands, or the focus moves away between presses, so the assertions fail for reasons unrelated to the bar.

What I want to verify is the order the framework's traverser produces from the bar's children. I can ask a `juce::KeyboardFocusTraverser` for that directly. `getDefaultComponent(&bar)` should give slot A, because undo and redo are disabled. Repeated `getNextComponent` calls should give slot B, then copy, then preset. `getPreviousComponent` on the copy button should give slot B. This checks the same Tab and Shift-Tab ordering the window would use, without depending on the OS focus. One alternative is to keep the peer path and retry or wait for focus. That would still be timing- and server-dependent. Another is to mock the peer, which is heavier and tests less of the real code.

For Space and Return, I call `keyPressed` directly on the button that would have focus. The helper becomes `pressOn(component, key)`. It expects `keyPressed` to return true, so an ignored key shows up as a failure rather than passing silently, and it then runs the message loop so any asynchronous click can finish. The button still has to treat Space and Return as clicks, which I expect it does through its key handling. After that the test checks that slot B becomes active. It then checks that Return on slot A switches back and that the undo description reads "Switch to A".

The rig presumably still puts the bar on the desktop, since the bar's setup may need it, and that part can stay. I should check whether anything else used `press`. If nothing does, replacing it outright is fine. One edge case: the traverser depends on enabled and visible state. The existing assertion that undo is disabled keeps the starting point meaningful.